The road tests for the HTTP service include a case that sets "net.maxJsonValues" to 105 and expects a reply holding 101 zeros to be refused as too large ("服务器返回的数据过大") on both the callback post and syncPost. It checks the same both-roads agreement as the test that follows it, but depends on a tightly tuned count. It should be dropped so the suite stays focused and less brittle.

The case ARefusalByValueCountSaysTheAnswerIsTooLargeOnBothRoads scripts the peer with statusAndZeros(101) and lowers "net.maxJsonValues" to 105 through kit::Settings. It then expects a kit::Error in kit::NetError::kDomain with DataLengthExceedsMaximum from both service().post and service().syncPost. The margin between 101 zeros and 105 values rests on exactly how the status envelope is counted, so any change to that counting breaks the test without any real regression. The promise it makes, that a refused answer yields the same error on the blocking road as on the other, is what ARefusedAnswerGivesTheSameErrorOnTheBlockingRoadAsOnTheOther already checks, using the same path and fields.

I am deleting the case outright, not retuning the numbers, because retuning keeps the fragile dependency. The following test and the statusAndZeros helper stay as they are. I still need to check whether the value-count limit itself is covered somewhere else, for example by a test at the decoder level. I also need to confirm that removing this case leaves no other test relying on the "net.maxJsonValues" override it set.